The test helper that runs a program inside a private read-only mount namespace gives the caller no way to set the program's environment. A fatal-start test needs to run the program under a chosen environment, both in that mounted path and in the plain path, so the helper must accept one.

Right now runMounted builds a shell script that bind-mounts each listed folder read-only and then execs the program under `unshare -m sh -c`. It passes that to run() without an environment, so the call falls back to whatever default run uses. The plain run() path already takes an environment, but the mounted path does not. So a test that needs the same environment in both branches cannot express it. The fatal-start test wants to hand over programEnvironment(), with QTWEBENGINE_DISABLE_SANDBOX removed in one row, to either branch.

I'll add a trailing QProcessEnvironment parameter that defaults to quietEnvironment() and forward it to run(). Existing callers then keep their current behaviour. I'm putting it after tmpfsDir and tmpfsSize rather than reordering, because reordering would break those callers. The catch is that callers must now pass empty tmpfs arguments explicitly to reach env. The environment reaches unshare and sh, and exec passes it through to the program. The test should check that the mounted run with the test's environment still exits with 255 and prints the expected message.